The history file watcher only reads the file once it has been left alone for the settle time. A file that keeps being written without a pause is therefore never read while the writing lasts, and the view goes stale. The opposite also goes wrong: when the file manager empties or shortens the file just before rewriting it, the watcher reports that half-written state at once, and the view briefly shows an empty or cut-down history. A busy file should be read within a bounded delay, and a file that was emptied or cut short should leave the current view alone until it is filled again. If it stays cut for a while, it is genuinely changed and should then be reported.

Today one single-shot timer, m_settle, set to DefaultSettleTime, is restarted by every fileChanged and directoryChanged event, and settle() runs only when it fires. That is a pure debounce. If events keep arriving faster than the settle time, the timer never expires and settle() never runs, so a file written without a pause is not read at all until the writing stops. Also, once settle() runs, any readable stamp is reported straight away, including a file the writer has just truncated before filling it again.

For the busy case I keep the debounce and add a second single-shot timer that is started only by the first event of a burst, if it is not already running. I give it twice the settle time, and its timeout also calls settle(). A short burst still ends in one read a settle time after its last write, and an endless stream gets read at least every longest wait. settle() stops both timers itself, so the next event begins a fresh burst. Lengthening the settle interval is not an option, because it makes the starvation worse.

For truncation I add a hold timer at four times the settle time. settle() holds a stamp that differs from the known one when the file is empty or smaller than before. It remembers that stamp and starts the hold, or restarts it only if the stamp has moved again, so the hold counts from the last change. When the hold expires, I report the held stamp only if the file is still readable and unchanged; otherwise I run settle() again, which may hold again. A readable file that did not shrink stops the hold and is reported. Trouble reading also stops the hold and goes down the existing trouble path. To share the tail of settle() with the hold timeout, I split it into report(). All three intervals derive from one setter, setSettleTime, so tests can shrink them. follow() must stop all three timers, not just m_settle, or a timer could fire against the new path.

Tests should pin down both behaviours. With a 100 ms settle and writes every 5 ms, 400 times, the first change must arrive before the writes end. With a 300 ms settle and five writes 50 ms apart, the first change must come after the last write and at least about the settle time after it. For truncation at a 200 ms settle, nothing should be reported inside the hold. An emptied file that is filled again is reported with its new size. A file emptied or cut short and left alone is reported once the 800 ms hold has passed.